The test sources and a few helpers no longer match the project's formatting style, so a formatting check of the tree reports differences. Several places also build short names and messages as a string literal plus a `std::to_string` temporary (for example "C" + number). That pattern probably triggers a compiler or lint complaint we want gone. The goal is a tree that passes the formatter unchanged and builds these names without that complaint. Behaviour must not change: the same node names, the same file bytes, the same messages, and all tests still passing.

This is mostly mechanical. The file-format tests contain several things the formatter lays out differently. The expected line table `kNuevaEspanol` is hand-grouped by record. The locale ternary wraps in a different spot. The `INSTANTIATE_TEST_SUITE_P` calls break differently. One of the two trailing comments in `CasoLectura` sits one space from the code. `Base()` is a one-line function body. Adjacent string literals in the Windows-1252 test are pasted on one line. None of these affect what the tests check, but the formatter rewrites each one, so the file can't pass a format check as it stands.

The real decision is how much to fight the formatter. Reformatting `kNuevaEspanol` into a bin-packed, column-aligned grid is a loss: the record boundaries ("@", "$" and the blank terminators) no longer start their own rows. I could protect the table with formatter-off markers, or end rows with a trailing comment to force breaks. But the rest of the tree is being brought in line wholesale, so I accept the formatter's output here too. The contents and order of the strings must stay exactly the same, because they are the bytes the Spanish-locale program writes for a new document. I will check element by element that nothing moves or drops.

The second concern is the `"C" + std::to_string(i)` style. It appears in the wide-network builder here and in the random network, chain and propagation helpers. It also shows up in a timed-chain test, in the temp-file name builder and in the optimiser's range error message. This pattern probably draws a warning from the compiler we build with, or from a lint rule. I replace it with `std::string("C").append(std::to_string(i))`, which produces the same string. Other options are a small helper function or `std::format`, but a helper would add a name across test support headers and production code. `append` keeps each site self-contained and obviously equivalent.

Edge cases are few but real. In `RedAleatoria` the nested ternary mixes `const char*` branches with a `std::string` branch. The result is still assigned to `const std::string`, so that is fine. For composite names like "R" r "_" i, and for the temp suffix ".tmp" marca "-" contador, I join two appended pieces with `+`. The output must be exactly the old concatenation, separators included. In the error message "espera un entero de … a …", the spacing around both numbers must survive unchanged, since users read that text.

The other files get the same treatment: long signatures wrapped, long assignments broken after `=`, and an include order corrected alphabetically. Reordering includes could in principle expose a header that depends on an earlier include, so I will build everything rather than trust the formatter. I also need to rerun the format check across the tree afterwards, and grep for any remaining literal-plus-`to_string` sites I've missed.

The existing tests already pin the behaviour down, and they should pass unchanged. The round-trip suite compares written bytes with a rewrite of what was read, in both locales. It covers the 150-centre wide network, whose names come from the rewritten loop. The new-document readers compare against `kNuevaEspanol`, so any slip in reflowing that table fails there. The chain and propagation tests depend on distinct centre names. No new test is needed; the point is that nothing observable moves.